The sources don't match the project's current formatter style. Running the formatter rewrites several files, including the edge table in TSelection::MoveHandle, and that buries real changes under noise. The code should be brought into line with the formatter without changing any behaviour.

The moved table in TSelection::MoveHandle lists the eight TMovedEdges entries aligned after the opening brace, two per row. The formatter now wants the entries to start on a new line after the opening brace, four per row. The same pass also expands the one-line Append helper and joins the wrapped condition in TCaptureRun::CursorAt. So this is probably a formatter-wide reflow and not a local fix. I could hand-tune the layout or fence the table off from formatting, but that keeps a special case alive. Accepting the formatter's output is simpler.

The one thing that must not move is the order of the entries. MoveHandle indexes the table with FActiveHandle - 1 after rejecting values below 1 or above HandleCount. Its position must also keep matching handleCursors in CursorAt. A test should pin this down by checking that each handle from 1 to HandleCount still moves the same edges. Existing behaviour tests should pass unchanged, and a formatting check, if there is one, should come back clean.